Saving a portfolio change to the journal records too little today. A change that also removes movements forces a full file rewrite, and undo, redo and multi-movement edits cannot be replayed. Each save should record exactly what the ledger changed, so appending to the file stays cheap and complete.

Right now the document interface takes a `LogChange`: a kind (add, modify, erase, insert), one place and a count. Callers in `CSistemaCartera` build one of these next to the `JournalChange` they already pass to `TellDocument`, so the same fact is described twice. The narrow form also loses information. `AddOrders` falls back to a whole-file `SaveDocument()` whenever the batch removed anything. A modify carries only its place and not the before/after movements, so the log cannot record an undo or redo in a form that can be taken back. The new record format wants each step with its modified, removed and added movements.

So I'll drop `LogChange` and make `SaveChange` take the `const JournalChange&` that the ledger already builds. The default in `ILedgerDocument` still calls `DoFileSave`. `SaveDocument` then takes the same object as `TellDocument`, and the no-argument overload goes away. `ModOrder` must fill `before`/`after` with places. I need to check that when no movement had the id, the empty `kModify` still gets saved sensibly. Tests should pin these down: a reload after a batch add that removed movements, after a delete, and after a modify yields the same journal bytes.